The narrow-band FIR design and filtering tests leave several paths unchecked. A few bad designs still need to be pinned as refused with the equiripple spec error: a band that reaches 0 Hz, and a stop-band attenuation of minus infinity. The tests also need to confirm that the model filter refuses an empty signal and an interpolation factor whose output count overflows. Out-of-memory coverage only exercises the core design and a short, direct-convolution filter call. It should cover the LabVIEW-style handle entry points end to end, including the FFT path, and check that failures leave the handles emptied. Finally, the exact wording of the debug trace is too brittle to test.

The test of every narrow-band kind currently searches the host debug text for the phrases "design model filter" and "design image filter", as well as the Mtaps and interp figures. The phrases are wording, not results. The Mtaps count and the interp factor do tie the trace to the returned design, so I keep those two. For type 2 and above, the interp check becomes a single condition and no longer needs an if block.

The refusal test misses some inputs that the design and filter code should reject. One is a band that, with its centre frequency, reaches 0 Hz: fs 1000, edges 20 and 40, fc 15, type 2. The other is an As of -INFINITY, where a non-finite gain would otherwise flow into the tap estimate. Both should return kErrEquirippleSpec. The library probably needs a look to make sure each one is actually caught before any design work starts. For modelFilter, a zero-length signal should return kErrEmptyArray. An interpolation factor of INT32_MAX on three samples implies about 2^32 outputs, so it should return kErrBadArraySize rather than wrap around. AllocFIRNarrowMem also needs a check: asked to resize when there is no design, it should refuse with kErrEquirippleSpec.

The handle section already checks that a failed FIRNarrowCoef_head empties both arrays and zeroes M. I fold those checks into one expectation and then reuse the emptied cluster for FIRnarrowFilter_head. With an empty input handle, the call should return 0 from the entry point, set kErrEmptyArray, and empty the output. With a real two-sample input but empty model and image arrays, it should report kErrBadArraySize and again empty the output. Both calls start with a non-empty output handle, so "emptied" actually means something.

The allocation cases are where the real gap is. The existing case counts 19 allocations in the core FIRNarrowCoef and never reaches the handle wrapper. I am moving it to FIRNarrowCoef_head, so the count becomes the core's 19 blocks plus the model and image resizes, 21 in all. On any injected failure the error must be kErrOutOfMemory, both handles must be emptied, and M must be zero. On success none of those hold.

The old filter case used 50 samples and 3-tap filters, which probably never reaches the FFT convolution, so its allocations went untested. I will use 2000 random samples and 200 random taps for both model and image, and run two calls inside one injected call. The first is single-stage, with M of 1. The second is a cascade, with M of 3. Together they make 5 allocations: each output resize, the cascade's imaged signal, and a block in each FFT. Exactly one of the two errors should then be kErrOutOfMemory when injecting, and the sum of the errors tells failing and passing runs apart. I am not pinning which call fails. Each output's length depends only on its own error: 2000 + 199 for the single stage and 2000 + 199·3 + 199 for the cascade, or 0 when that call failed.

Sizes, error codes and emptied handles are what the tests should fix. The trace wording is not.